The store entry points for vendors, parts, service logs, machines, software media, software installations and software products do not check whether they were given a record. A null record is dereferenced, which probably brings down the host instead of reporting a problem. A new machine whose part or installation list holds a missing entry fails the same way, after the machine row has already been started. Each of these calls should be refused with a readable message that names what was missing, and nothing at all should be written when that happens.

Today `QN_Computers_NewComputer` and the other keeper entries go straight into `run`, open a `Session` and start reading fields off the pointer they were handed. With a null `TComputer*` the first field access dereferences null. Inside the write, the loops over `machine->Parts` and `machine->Installations` take each item and read `part->Description` or `installation->ProductID` with no check. A null item therefore fails partway through, after the `Computers` row has been inserted.

For the top-level record I want one shared helper in the keeper support code, `requireRecord(record, kind)`. It throws an `AppError` reading "No %1 was given, so nothing was saved." with the kind filled in. Each entry calls it first inside `run`, before any `Session` exists, so no database work starts at all. The machine entry passes "machine". The other six entries need the same call with "vendor", "part", "service log", "software medium", "software installation" and "software product". I also need to look at whether `run` lets an `AppError` reach the caller unchanged, because the test depends on catching it from `callStore`.

For null list items I could reuse the helper with "part" as the kind. That message would not say which entry failed, though. Instead I throw a dedicated `AppError` inside each loop that gives the one-based position, "Part %1 of the new machine is missing, so nothing was saved.", and the matching wording for software installations. I could check the whole list before calling `s.write`. That would mean walking both lists twice, and it relies less on the transaction. Throwing inside the write keeps the checks next to the code that uses the items. It does depend on `Session::write` rolling back when an exception escapes its body, and that behaviour needs a look. The `dynamic_cast` on `part` is harmless with null, but the `Description` read right after it is not, so the check has to come before both.

The test first runs every entry with a null record through a small `refusal` helper. The helper returns the caught message and records a failure if the call goes through. Each message must contain its kind. It then stores a machine whose only part is null and expects the "Part 1" message. Next it stores a machine with a valid installation of product 1, inserted beforehand, followed by a null one, and expects the "Software installation 2" message. Finally, `Computers` and `InstalledSoftware` must both be empty. That last check proves that the already-inserted machine row and the good installation were rolled back, not left behind.